This source file for the main window's menus and toolbar doesn't follow the project's formatting rules. Includes are out of order, several statements run past the column limit, and the closing namespace comments have the wrong spacing. Running the formatter over the file therefore produces a pile of unrelated changes, which clutters reviews and any automated format check. The file should be brought into line with the project style as the formatter would produce it. Menus, shortcuts, filters, the window list and the toolbar must behave exactly as they do now.

The file sets up the frame's menus: the File menu with its shortcut lists built through StandardKeysAnd, the filter actions, the View menu, the Window menu rebuilt in WindowMenuAboutToShow, and the toolbar icons. Functionally it works. The problem is layout only. Running the project's formatter over it probably changes a dozen places, and every unrelated edit to this file then picks up formatting noise.

There are three kinds of deviation. The Qt includes are not alphabetical: QDockWidget comes before QApplication. The project includes are out of order too: graphics/PictureSets.h sits ahead of base/FileUtil.h, and shell/ProblemsDock.h sits ahead of shell/MDIMainForm.h. The two closing namespace comments, the anonymous one and vh, have a single space before the slash instead of two. Several lines also exceed the column limit. These include the setShortcuts calls for Open, Save, Save As, Close and Exit, the connect calls in CreateFilterActions and CreateViewMenu, the ArrangeIconsItem assignment, and the range-for over the tool-window actions in WindowMenuAboutToShow.

I'd rather run the formatter and accept what it produces than hand-wrap the lines to a style I pick myself. Hand wrapping would just drift again on the next format run. A few of the formatter's choices look odd at first. FileCloseItem's call, which is already wrapped, gets rewrapped to break inside StandardKeysAnd instead of after setShortcuts. The for-range initializer list goes onto its own indented line after the colon. I keep those as they are, because the point is that a later format run leaves the file alone. Lines that already fit, such as the FileNewItem shortcut and the Tile and Cascade items, stay unchanged.

The only change with any semantic risk is the include reordering. If a header here depended on something pulled in by an earlier include, sorting could break the build. The project headers involved (FileUtil, PictureSets, MDIMainForm, MDIMissForm, ProblemsDock) are probably self-contained, but I need to compile after reordering to confirm that. The Qt headers are independent of each other. Everything else is whitespace and line breaks inside expressions, so the token stream is identical. The StandardKeysAnd arguments, including the extra F2 and F3 keys and the Alt+X exit key, keep their order, so the shortcut lists and their priority stay the same.

Nothing else needs to change with this file unless the formatter flags sibling files as well. Those would be separate, equally mechanical edits. If the formatter configuration lives in the repository, it should not change. The file is being brought into line with it, not the other way round.

For verification, the main point is that the file is a fixed point of the formatter, meaning a second format run produces no changes, and that the project builds cleanly. Behaviourally, a quick check is worthwhile. The File menu should still offer the same shortcuts with the application-wide context. Toggling a filter action should still run FilterClick with the right bit. The View menu's Grid item should still mirror GridFilter when the menu opens. The Window menu should still list Tile, Cascade and Arrange Icons, followed by the palette, edit history, overview and problems toggles, with the null entries skipped. Any existing tests around menu construction should pass unchanged, since no behaviour is meant to move.